The same two hand-worked sections, a Z pile (b 300, t_f 12, t_w 8, h 400 mm) and a U pile, are typed out field by field in more than one place: in the EC3 worked-example tests and again in the silent-verification benchmark. The copies can drift apart without anyone noticing, so the benchmark may end up timing sections that no test checks. The benchmark should draw its sections from the same shared definition the tests use. It should keep its longer loss range of 0 to 12 mm, where each mm takes 6 % of the as-rolled values.

Today BenchDatabase builds a SectionDatabase from nothing. It sets the names "Z BENCH 1" and "U BENCH 2", then the full geometry, masses, web angles (which is why it pulls in <numbers>), R0, Sy, the maximum pile lengths and the whole Ec3 rho_p table. Apart from the names, these are the same values as the worked database in the EC3 tests. The only real difference is the loss tables. The tests use steps 0, 1 and 2 mm, with A going 150, 135, 120 and so on. The benchmark uses 13 steps, 0 to 12 mm, each scaled by 1 − 0.06k. That shared geometry and table data is the duplication I want to remove.

The shared test support is becoming a worked-database builder that takes a callback to adjust the database before it is returned, the same way the fixture builder is used elsewhere. So I'll call that builder and keep only the loss-step override here. I could instead hard-code the 13 rows of A, I, W_el and W_pl inside the callback. That would rebuild part of the duplication and tie the numbers to today's fixture. A better base is the first row of each table, the as-rolled values at 0 mm, scaled by f for each k. That way the benchmark follows whatever the worked sections hold. Section names will probably become the worked ones; nothing in the benchmark seems to depend on them, but I'll check that RunCandidates doesn't.

There is one edge case. I must copy front() into a local vector before clearing the table, because holding a reference to it would leave that reference dangling once the table is cleared. LossSteps has to be cleared and refilled with 0 to 12, and LossStepCount set to 13 so it agrees with the row counts. At k = 12, f is 0.28, so every value stays positive. The <numbers> include can go, since the web angles now come from the shared builder.

There is no test of the benchmark itself. I'll make sure it builds and runs, and that each table has LossStepCount rows, each with SectionCount entries. The tests that use the worked database should give the same results as before, because their 0, 1 and 2 mm values now come from the shared builder.